Converting a PNG to a grid file from the command line formats every height row on a single core, and its text path is separate from the one the window's import uses. Large images are therefore slow to convert, and the two paths can drift apart. The file conversion should use all cores and produce exactly the same bytes as the in-app import, still reporting write failures as before.

Right now convertPngToGrid builds the text in one std::string. It appends the header, then calls appendPngGridRow for each FloatRow in image.heights. Whenever the buffer reaches writeChunkBytes (1 << 20) it flushes with std::fwrite and ANDs the result into a written flag. All formatting runs serially on one thread. Row formatting is also separate from pngGridText, so the file output and the window's import only match as long as both keep agreeing.

I will keep appendPngGridHeader for the header and send it through a FixedFormatWriter wrapped around file.stream(). The body goes through writeHeightRows, which probably formats rows in parallel and writes them in order. Each row reaches it as a std::span over image.heights[row] of length image.heights.columns(). That means image.heights needs rows() and columns() accessors, which are probably already there, but I will check. Reusing the shared row writer is better than adding threads to the local chunk loop, because it gives one formatter for both paths. written now comes from out.finish(), so any write error still falls through to writeError before commit. Edge cases to check are an image with zero rows, which should give a header-only file, and a stream failure partway through. A test should check that the converted file is byte-identical to pngGridText for the same image, including at least one image large enough to span several write chunks.